In text mode, the hit count a snippet maker reports for an article ignores the hits already counted while the article was read. It is recounted from whatever text is passed in. When only the start of a long article is passed, the reported count comes out too low. Text mode should report the counted hits, the way byte mode already does.

Today `Make(article, hits)` forwards `hits` to `MakeOfBytes` but drops it for text mode. `MakeOfText` sets `made.hits` from the size of `Occurrences(text)`, and `text` is only what `HtmlText` extracts from the view it is handed. The matcher's hits are counted over the whole article, so a prefix undercounts. I want the overload to say that `article` may be the start of a longer article whose hits were all counted, and text mode should honour that. The simplest fix mirrors `MakeOfBytes`: `MakeOfText` takes an `std::optional<int64_t>`. The one-argument `Make` passes `std::nullopt` and keeps the local count. The two-argument `Make` passes its `hits`, which then becomes `made.hits`. The snippets are still cut from the occurrences in the view, capped at `kMostSnippets`.

A test should pass a truncated article with a larger known count in text mode. It should check that `hits` is the known count and that the snippets come only from the prefix. It should also check that the one-argument form still counts by itself. Callers of the two-argument `Make` probably need a look, to confirm they pass counts over the same article.